Creating a new configuration reports "the name is not valid" whenever the folder cannot be made, even when the name is fine. A file already sitting where the folder should go, a projects folder without write permission and a name too long for the file system all show that same misleading message, so the user cannot tell what to fix. A failed creation should say the folder could not be created and give the system's reason. Separately, names made only of blanks, names starting with '-', and names that are not valid UTF-8 should be refused as invalid.

Today createConfiguration maps any failure of fs::create_directory, whether it returns false or sets the error, to Msg::ConfigurationNameInvalid, which is message 105. The existing test even locks that in: it expects 105 when a regular file named "Site" is in the way. The real cause is lost. In the file case, create_directory returns false because something already exists there. In the permission and too-long cases, error carries EACCES or ENAMETOOLONG. I'll return Msg::FolderNotCreated with a value of the folder path plus a reason in parentheses. If symlink_status shows something already exists at that path, the reason is "a file of that name stands in its place", because error.message() may be empty or unhelpful there. Otherwise the reason is error.message(). I use symlink_status so a dangling link also counts as being in the way.

The 300-character name used to sit in the hostile list expecting 105. It now gets through the name check, since nothing there limits length, and fails at the system with "File name too long". So it moves out of that list into the test of a file in the way. In its place go "   ", "-rf" and an overlong UTF-8 encoding, which isSafeConfigurationName now rejects using isValidUtf8, trimView and a leading-dash check. A leading dash would read as an option on a command line. The CLI "new" test should see these as refusals too.

The test should pin down the message number, the text "a file of that name stands in its place", "File name too long", and "Permission denied" after removing owner_write on PROJECTS. Root ignores permissions, so I skip that part when geteuid() is 0, and I put the permission back straight after the attempt so teardown still works.